In the archive record picker, the close "door" picture and the print picture only act like buttons because each mouse event is wired by hand. Press, release, hover and click handling is repeated for each picture and again for its caption label. The print picture shifts itself by hand to look pressed. The door closes the window through a mouse move over the "closed door" picture rather than through a click. I want both pictures to behave as ordinary buttons. Clicking a picture or its caption should print or close, hovering should reveal the caption, and pressing should give the usual pressed look.

Right now `buildCommonControls` looks up Picture1, Picture2, Picture3, Label1 and Label2 and attaches `onMouse` handlers to each. Pressing Picture1 or Label1 runs `pressClose`, which shows Picture3 and hides Picture1. Moving over Picture1 shows Label1. Releasing on Label1 calls `closeIfPressed`, and merely moving over Picture3 calls `close()`. Print is split the same way. Down and up on Picture2 or Label2 call `setPrintPressed`, which moves Picture2 by one pixel from its twips rest position in `m_design.layout.picture2`. Click prints, and moving over Picture2 shows Label2. `closeIfPressed` decides whether the door is shut by checking whether Picture3 is hidden. The behaviour is scattered across loose lambdas, and the pictures never get real clicked semantics.

I'll route both through the shared picture-button widget from `platform/PictureButton.h`, using `fromPicture`, `setCaption`, `setClosedDoor`, a `hovered` signal and the standard `clicked`. Print becomes one button with Label2 as its caption: `hovered` shows Label2 and `clicked` calls `printRecordList`. The door becomes a button over Picture1 with Label1 as caption and Picture3 as its closed-door image. `hovered` shows Label1 and `clicked` closes the window. I'd rather reuse the common widget than extract a local helper, because the same picture, caption and pressed-offset pattern probably appears on other forms. I still need to confirm that the widget actually applies the pressed offset and forwards caption presses, since `setPrintPressed` goes away.

`closeIfPressed` remains and is probably called from paths outside this function. It therefore needs a handle on the door, so the class gets a `PictureButton* m_door` member, default `nullptr`, plus a forward declaration. The `setPrintPressed` declaration comes out of the header. `closeIfPressed` then asks `m_door->doorShut()` instead of checking Picture3's visibility. That only works if nothing calls it before `buildCommonControls` has run, which I should check. Closing now happens on click instead of on a mouse move over Picture3, which is a deliberate behaviour change. I also need to check whether the twips include is still used elsewhere in the file.

Tests should cover these cases. A click on Picture2, or on Label2 through the caption, prints exactly once. Hovering each picture reveals its label. Pressing the door shows Picture3 and makes `closeIfPressed` report shut, and completing the click closes the picker. A press on print that is released outside the picture should neither print nor leave the picture offset.